The daemon should hold its modem port's lock for its whole run, not only while the line is open. Today, when the line is closed (for example, the modem goes away and comes back), another program can take over the port. The lock file still names our running process, but the stale-lock check sees that this process has no open device and treats the lock as planted. A second lock taken in the same process for each open of the line also removes the lock file on release, even though the daemon still wants it. The port must stay ours until the daemon stops.

Right now `acquire` handles a lock file that already exists by reading its owner. If the owner is running and the file is young, the lock stands. If the file is older, the lock stands only when `mayHoldDevice` cannot read the owner's open fds or finds one pointing at the resolved device. A holder with its line closed fails that test, so its lock is removed and taken. Also, when the owner is our own pid, `acquire` sets `held = true`. A phone-link PortLock that takes the lock on each open of the line would therefore unlink the file on `release`, even though the daemon means to hold it for its life.

I want a holder to be recognisable without keeping the device open. The same /proc/pid/fd check can serve: a PortLock that keeps its lock file open while held leaves a mark that a planted pid cannot fake. A stranger writing some running process's number into the file cannot make that process open it. So `mayHoldDevice` also accepts a link that matches the resolved `lockPath`. After creating the lock, `acquire` opens the file with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and stores it in `openLock`, so exec'd children don't inherit it. `release` closes that fd first, even when `held` is false. If the open fails, `openLock` stays -1 and we only lose the protection while the line is closed. That isn't fatal.

When the owner is our own pid, the second holder must now report kLocked with `held = false`. That way its `release` leaves the file alone and the first holder removes it. The daemon needs to take `deviceLock` at startup and release it in `stop`. Those pieces belong with this work and need a check that they fit. The header comment should describe both behaviours, and the `release` comment should say it removes the file only when this PortLock made it.

The tests need two cases. In the first, a forked child acquires the lock and pauses with no line open, and the lock file is made old. A new acquire should get kHeld naming the child, and the file's text should be unchanged. In the second, one PortLock holds the lock for the whole test while a nested PortLock acquires (kLocked) and releases. The file must survive that release and still name our pid, and it must be gone only after the outer release.